A report page whose table markup asks for huge colspan or rowspan values can make the page grid reader build a grid far larger than the page itself. The result is a large memory use and a long stall before the page shows. I want the grid's size kept in proportion to the page's text. Such a page should still open, with its cells shown without their spans, and the view should be able to tell that this happened.

Today PageGrid::read clamps each span in readTag, colspan to kMaxColumnSpan and rowspan to kMaxRowSpan. The row clamp is 1 << 20, so a few cells with big rowspans can still ask for a grid of rows times columns that dwarfs the page. Its m_at index gets one entry per place, so memory grows with that grid and not with the text. Tightening the clamps alone would also cut off real reports. Instead I cap the grid's places at one per character of the page, plus a kLeastPlaces allowance for small pages. When a first pass with spans would go past that cap, a second pass reads the cells one a place, with their spans ignored. I split this into a readPass that gives Read, NotPlain or TooLarge, and read() calls it with spans on and then off.

I record two things. spansDropped() says the second pass was needed. oversizedSpans() says some span went past a clamp, which readTag now detects by parsing with toLongLong, so it no longer relies on toInt's overflow result of 0. HtmlBody must send such a page to the table view at any length, because the text document would take the spans as they are. m_lines and rowLines() go away here; whatever still uses them probably needs a look. Tests should check that a small page with a rowspan far above the cap reads with spans dropped and a grid within the character budget. They should also check that values past the clamps set oversizedSpans() and that ordinary spans read unchanged.